The carve pass discards every searched unit where no known format starts. Other searches want to look at those same bytes without reading the volume a second time. The carve should report each unmatched unit and the bytes read from it onward, so a caller can inspect them.

Right now CarvePass reads a buffer and walks it unit by unit. For each position it skips any unit whose head overlaps an unread stretch. It then asks FormatStartingAt for a format, and when there is none it just continues. A caller never learns about those units, so another search, for example one that looks for index blocks or names in free clusters, would have to read the volume again. The CarveEvents interface already gives an optional hook with a default body, which is how Progress works, so I am adding Unmatched the same way. It takes the position and a ByteSpan running from off to got. That is everything the read holds from that unit onward, which is at least the unit itself.

The call comes after the Overlaps check, so units the device failed to deliver are still skipped and never reported. The span only points into the buffer, so a caller has to copy anything it wants to keep past the call. RowEvents needs to forward the call to an optional hook in CarveRowHooks, and that hook has to be null-checked. A test should check three things. A buffer with one format header and filler reports only the filler units, at the right positions. Each reported span starts at its unit and runs to the end of the read. Units that overlap an unread stretch are not reported.